The settings pages, the Pomodoro session, the gallery tool and several tests call free helpers such as displayName, description, duration, color, isBreak, pomodoroSequence and followTreeOrderWithTab without saying which kit they come from. These names are declared in more than one kit (timercore, dotmatrix, sharedui), so unqualified calls depend on whatever happens to be visible and can turn ambiguous. Every call site should name the kit it means, so each one builds cleanly and clearly shows which helper it uses.

In the behavior page, the calls are unqualified. casePicker fills its combo box with displayName(option) for each case of E. The completion radio buttons use displayName(behavior). The completion row's subtitle comes from description(...), both when the row is built and again in showValues. showAnimationRow calls followTreeOrderWithTab(this) after it adds the animation row. Name lookup decides which of these helpers runs. Now that the same names live in several kits, I can't count on lookup choosing the right one, and an overload set that mixes kits can become ambiguous.

The fix is to qualify each call. The completion behaviors and the combo options belong to timercore, so those calls become timercore::displayName and timercore::description, and the Tab-order helper becomes sharedui::followTreeOrderWithTab. I considered a using-directive for a whole namespace at file scope, but that brings back the same ambiguity. Explicit qualification is narrower. The one awkward spot is outside this file: the appearance page's generic stylePicker takes enum types from both dotmatrix and timercore, so one qualifier can't serve it. There I bring in both displayName overloads with using-declarations and let overload resolution choose. casePicker is generic as well. It is probably only used with timercore enums here, but I still need to check every instantiation before I pin it to timercore::displayName.

The other call sites need the same care: the Pomodoro phase helpers, the gallery's shape and weight names (dotmatrix), the menu-bar display scale names (sharedui), and the tests that build trace strings and expectations from these helpers. The tests mostly need to keep compiling and keep comparing against the right kit's names. Behavior should not change, so the existing expectations about labels and subtitles should still pass.